The picture's menu in the preview window (copy, export, print, fit to view) is hard to reach from the keyboard. Shift+F10 does nothing. The Menu key does not reliably open it on every platform, and when it does, the menu may not appear near the picture. The menu also has no name or description for screen readers. Keyboard and screen-reader users should be able to open this menu with either the Menu key or Shift+F10, exactly once per press. It should appear in the middle of the part of the picture that is in view, and it should be announced with a sensible name.

Right now `contextMenuEvent` accepts the event and calls `showMenu` with `event->globalPos()` whenever the reason is not `Mouse`. Mouse menus come from the release handling instead, so a right-drag can pan. `showMenu` uses the static `QMenu::exec` over `actions()`, which creates a throwaway menu each time. That menu has no title, accessible name or description for assistive tools. Shift+F10 never reaches any handler. How the Menu key arrives depends on the platform. On X11 it comes as its own context-menu event, so elsewhere I probably have to catch it as a key press.

I'll add a `keyPressEvent` that opens the menu for an unmodified `Qt::Key_Menu` and for F10 with exactly `Qt::ShiftModifier`. Every other key goes to `QWidget::keyPressEvent` so arrows and zoom keys keep working. I skip the Menu key when the platform is "xcb", because there the separate context-menu event would open a second menu. A keyboard-reason context-menu event should also land in the middle of the visible part, not wherever `globalPos()` points. The picture can be much larger than the viewport, so the centre of `rect()` may be off screen. I'll use the centre of `visibleRegion().boundingRect()` and fall back to `rect()` if that region is empty. A member `QMenu` owned by the box holds the accessible name and description. `showMenu` clears it and refills it from `actions()` on each call, and returns early when there are none.

The header needs the new declarations and the member. For the keys to arrive at all, the owning form has to give the picture strong focus, and a visible focus indicator would help.

A test should check several things. Shift+F10 on a focused picture opens the menu once, centred on the visible area. Ctrl+F10 and Shift+Menu open nothing. With no actions, no menu appears. The menu reports its accessible name.